Picture failures carry their kind as a free-form string: "font", "value", "read", "decode", "write", "thumbnail" and so on. Any of these can be misspelled at the throw site, and nothing catches the typo until a report comes out wrong. The kinds should form a fixed, compiler-checked set. Every place that throws a picture failure, including the caption painter, should name its kind from that set. The messages people see should stay as they are.

The caption painter raises PictureError in four places, each with a string literal for its kind. Face::prepare throws "font" when the loaded face recorded a failure. Face::set_size throws "value" in two cases: when the picture width is under 10, which would make the font size 0 pixels, and when FT_Set_Pixel_Sizes rejects the wanted size. CaptionPainter::draw throws "value" when the tile has fewer than 3 bands. The kind travels alongside the message, and the reporting code probably branches on it. So a typo such as "vaule" would compile without complaint and misreport quietly.

PictureError's constructor is moving to a FailureKind enumeration, and the same change is landing at the other throw sites: the decoder, the tile hand-over, the reporters, and with_own_error_text. This file only has to swap each literal for FailureKind::font or FailureKind::value. The message texts, the width threshold and the pixel-size check all stay as they are, and the reflowed argument lines are only formatting. I could keep a string overload for convenience, but that would let misspellings back in. Dropping it means the compiler finds any call site I miss.

Elsewhere, report_failure and anything else that reads the kind need a look, so that text output still spells each kind the way it did before. A test should pin down a few things. A caption drawn onto a picture narrower than 10 pixels should fail with the value kind and the unchanged message. A greyscale tile should fail with the value kind. A missing font should fail with the font kind, both on the first attempt and on the next one without reloading.